The fault-matrix report judges every case against its job's clean run plus a fault cost. For a job that fails, that mixes the fault's cost with everything the job did before it, so the check is loose and says little about the protocol's time-outs. A job that still succeeds may legitimately need more than one clean run's worth of work. I want failing cases judged only on the time from the last command line sent to the job's end (from the start for the handshake), successes on a wider run bound, and the report to show both figures.

Today each case in the matrix carries a `costMs` that is read as "what the fault costs beyond a clean run". The runner bounds the whole elapsed time by the job's clean run plus that cost plus slack. The table prints the elapsed time and "run + cost" as what the protocol allows. For a case that fails partway, that bound is large and vague: a job that dies at line N has spent an unknown share of a clean run before the fault, so the check cannot tell a correct one-read time-out from one that waits far too long. The "short 3 times" verify case shows the strain. Its cost is `3 * kRead` because it adds up every retry across the run, rather than stating what the protocol promises after the final attempt.

The meaning I want for `costMs` is the protocol's own: for a failing job, the time from the last command line it sent to its end; for the handshake, the time from the start, since both attempts must fail before anything else goes out. Measured that way, "short 3 times" is owed one read's budget after its last line, so its cost drops to `kRead`. I rewrite the comments on `lineCost` and `handshakeCost` to say where each figure is measured from. The silence and erase-forever values fit that reading unchanged.

To measure the step, I take timestamps from the program itself rather than from the harness. The runner starts the CLI with `--trace`, parses the bracketed seconds on stderr, and keeps the last ">>" line and the last trace line. Their difference is the step, `stepMs`, and it is free of process start-up but not of the 16 workers competing for the machine. Guessing when line N went out from the outside would put that noise back in. A separate, smaller step slack sits beside the existing run slack. For cases that still succeed, such as a block that reads fine the second time, the bound becomes twice the clean run plus the fault's extra. A whole re-read can probably cost close to another pass, and one clean run of headroom is too tight. The decision turns on `expectsSuccess`, which checks whether the case's status is a success text.

The table needs a column for the step alongside the total time. For a cancelled case the step column shows "Ctrl-C to end" and the allowed column shows just `kCancelHeardMs`. For a case that succeeds, allowed reads "2 x clean run + cost". For every other case it is the bare cost. The worst-per-step summary still keys on elapsed time, which stays as it was. The harness timeout widens to twice the clean run plus cost plus a generous margin, so a slow success is not killed early. The stderr kept for the report is now only the last 600 characters, because a full trace is long.

Edge cases to watch: a trace line that does not start with '[' or does not parse must be ignored, not read as zero. A run that traces nothing leaves both times at zero. The handshake's 'U' has to count as a sent line. Tests should pin "short 3 times" passing against `kRead` on its step, and a success-on-retry case passing under the doubled run bound.